In the fuzz harness's step loop, the first three switch cases each cram the call, the result assignment and the break onto one line. Case 3 and later use a multi-line layout, so the switch reads inconsistently. The switch should follow one layout throughout, with no change in behavior.

Right now, inside LLVMFuzzerTestOneInput, the loop runs at most 64 steps. A step runs while input remains (io.pos() < size) or while step < 8. Each step chooses a case from (step + (modes >> 4)) % 6. Cases 0 to 2 call framing->ReadMessage(true, -1), framing->RequiredRead(-1) and framing->RequiredRead(kDLE), and each stores .result in r. Each of those cases sits on a single line. Case 3 opens a braced block and spreads its work over several lines. This is purely a formatting mismatch, probably from a formatter pass or a style rule that puts statements on their own lines.

I'm going to split each of the first three cases onto separate lines: the label, the assignment and the break. The calls, their arguments and the stores into r stay exactly as they are. Braces aren't needed because these cases declare no locals. Case 3 does need its braces to scope length. Nothing else changes. No new test is needed, because the harness has to behave identically. A quick build of the fuzzer and a short run will confirm it still compiles and executes.